Two startup problems need fixing.

First, a funds.cfg saved with lone carriage returns as line ends, as an old Macintosh editor writes it, should read the same way the data files already do. Today it may not.

Second, a home can hold a funds.jnl left by an update that can no longer be finished, for example because share.log was cut short by hand afterwards. Startup should not fail without explanation or touch the files. It should say which journal this is, which file it changes and why it cannot be finished, and offer to set the journal aside as funds.jnl.failed.

If the user agrees, startup goes on. If not, the program stops with a clear problem.

Startup reads funds.cfg and then looks for an interrupted update's journal before the program runs. The data files are already read with whatever line ending they carry. The configuration reader probably splits only on CRLF or LF, so a file with bare CR line ends reads as one long line. Then referenceDate and coffermillDirectory come out wrong or the reader rejects the file. The fix is to have the configuration go through the same line-ending handling the data files use, not a second rule written just for it.

For the journal, I expect startup either replays what it can or stops with a bare failure. Neither is right when an Append change names an offset past the current end of share.log. Writing there would corrupt the file. A silent stop leaves the user with no way forward except deleting files by hand.

So when a staged change cannot be applied, startup asks one question through the message box. The question names the journal's full path, says "It changes share.log.", says the file is now shorter than the journal expects, and offers to "set the journal aside as funds.jnl.failed". I prefer renaming the journal over deleting it, because the failed journal is still evidence of what the update meant to do. The files the journal touches must stay exactly as they are whichever answer is given.

If the answer is yes, funds.jnl becomes funds.jnl.failed and startup continues normally. A rewrite's leftover such as history.dat.tmp also belongs to that abandoned update, so it goes too. Otherwise a later update might trip over it. If the answer is no, the program ends with exit status 1. Its startupProblem mentions funds.jnl and the journal stays in place for the next attempt. One edge is how the configuration is turned into lone CRs. Converting each CRLF in place and searching again from the same spot keeps the loop from skipping or looping forever.

The test setup should build the impossible journal realistically. I run the program once to make a real home. I write share.log as "H\r\nR1\r\n", which is seven bytes. Then I write a journal with FormatJournal that appends "R2\r\n" at offset 7. Then I cut share.log back to "H\r\n" and leave a half-written history.dat.tmp.

One scripted test covers both answers in a loop. It checks that exactly one dialog was requested and that the question contains each of the phrases above. It checks that share.log is unchanged, and then the rename, removal and exit-status outcomes for each branch. The configuration test writes a shipped configuration with a changed reference date and coffermill folder, strips the LFs, and checks that both values arrive intact and the program does not end. The storage/update_journal.h header has to be included for FormatJournal and StagedChange. How the startup code reports a journal that cannot be applied still needs a look, to see where the question can be raised.